When a lookup's progress box is cancelled, by its Cancel button or by Escape, and it closes, keyboard focus does not come back to the window that was waiting. No window is active afterwards, so keys such as Escape go nowhere. The waiting window should get the keys again.

Today the LookupProgress destructor disconnects the box, hides it and schedules its deletion. Nothing hands activation back to the owner's window. With no window manager to pick a successor, nothing is active afterwards, and Escape in the editor does nothing. I want to reactivate m_owner's window, but only if the box had the keys. A box closed by its own Cancel or Escape is already hidden when we get here, and at that moment no window is active. So the test is: if the box is visible, it had focus when it was the active window; if it is hidden, it had focus when the active window is null. Otherwise I leave focus alone, so I don't steal it from some unrelated window.

I do the activation in a zero-delay single-shot timer parented to the window, after the box is gone. If it happened now, the window system could still give focus to none. Inside that callback I only act if nothing is active yet. I also skip it when a different modal widget is up, such as a results dialog or a message. Otherwise I would pull focus away from something that just opened. The tests should check that after pressing Escape on the box, QApplication::activeWindow() becomes the editor, or the details window. It may take time, so they should use QTRY_COMPARE.